A contact between two bodies keeps a single cartoon response today: one timetable, one resting flag and one spin, applied to whichever body is picked to deform. When both bodies are Free, only one of them squashes and turns, and both are held until that one timetable ends. Each body that can deform (a Free one, or a Resting one that something runs into) should get its own squash, spin and timetable in the contact, and part when its own timetable ends. Fixed and Driven bodies must never be deformed, turned or moved. The cartoon response tests need to follow.

Today the contact record carries `resting`, `timetable`, `impact_speed`, `release_speed`, `spin_axis` and `spin_angle` directly, and the response code calls `Deforming_Body` to choose one body. That is the Free body, body A when both are Free, and otherwise the Resting one. So when two Free bodies meet, body B is never squashed or turned. Its fate rides on body A's timetable, and the contact is queued by that single `timetable.End()`.

The fix is to split the record per body. The collision header gains a `Response` for each side, `response_a` and `response_b`. Each has a role: Still, Waiting, Running or Done. It also holds its own resting flag, timetable, impact and release speeds and spin. The record gets `Response_Of`, `Other`, `Running()` and `End()`, where `End()` is the earliest end of a running timetable. I considered keeping one shared timetable and only adding a second spin, but that would still hold both bodies until one clock runs out. The header comment states what I want instead: each body parts when its own timetable ends. Per-body roles also replace the old `secondary` flag. A body with another contact already running can wait, so its response is Waiting rather than the whole record.

In this test file, the rows keep their expected numbers, but the assertions now read from `c.response_a`. That is the ball, body A. `Start_Response` now takes a third argument, passed empty here; what it carries still needs a look at the response code. The stale `squash_time = 9` moves into `response_a.timetable`, so the test still shows that a start overwrites what an earlier contact of the pair left behind. I mark `response_a` as Running before the start, since the role now says which body deforms. The spin axis check after `Query_Pair` reads `r.spin_axis`. The second test, about a ball far from the contact plane, also marks body A Running. It loops until `c.End()`, the record's next event, instead of a shared timetable's end.

The "free floor" row has to go. It expected the ball alone to take the slow-body squash time of .25 with the floor Free. Under the new model a Free floor is a deforming body with a timetable of its own, so a single-response expectation no longer describes the case. The driven floor row stays: a Driven body is never deformed, and its velocity is still the only partner velocity that counts toward the closing speed. With that row gone, the `kFree` constant goes too.

There is one edge case to keep in mind. `Phase_Time` now clamps the speed to at least `kSlowestSettling`, so ever slower impacts no longer stretch a squash without end. The remaining rows keep their figures, and I will confirm they still pass under the clamp rather than assume it. The `impact_speed == 0` branch of a rest, with no squash and unit scale, still has to hold per response.

Beyond this file, the object test needs to show that a body whose response is Done flies on under gravity, while one that is Running is left to the contact update apart from its time. The two-free-bodies case deserves a test of its own, in place of the dropped row. It should show both responses Running, each with its own timetable, and `End()` giving the earlier of the two.